The code that finds the folder the program runs from lives only inside the helper that hashes it into names for kernel objects. Other parts of the program now need that same folder as a wide string, so that paths with Cyrillic folder names survive whatever the system code page is. They should get it from one place, not from a second copy of the lookup.

Today `folderKey` asks `GetModuleFileNameW` for the executable's path in a 32768-character buffer. If the returned length is not below the buffer size, it treats the path as empty. It then cuts the path at the last backslash, or empties it when there is none, and finally case-folds and hashes the result. That lookup is useful on its own, and other code is moving to wide calls for paths. Copying it elsewhere would let the copies drift apart, so I am lifting it out as `programFolder`, outside the anonymous namespace. `folderKey` calls it and keeps its uppercase-and-hash step unchanged. While lifting it, I am computing `find_last_of` once instead of twice. The cut leaves no trailing backslash, and callers have to know that.

The function needs a declaration in the matching header, and the places that want the program's folder still need a look so they can switch to it. A test should check three things. A path with non-ASCII characters comes back intact and without its trailing separator. A truncated or failed lookup gives an empty string. `folderKey` produces the same hash as before.